The internal blob-processing routines report success as 32-bit integers meant to be 1 or 0, and the exported entry points turn those back into host return codes in different ways: one checks for exactly 1, the other passes the raw value through. That is fragile and makes the meaning of each result unclear. I want the internal routines to report plain success or failure. The exported functions must keep returning exactly what hosts see today. The blob allocation helpers should also be declared in one shared place, not copied into the export file.

Right now ApplyImageBlobParam calls lx::ApplyBlobParam8 or lx::ApplyBlobParam16 and keeps the result in an int32_t. It returns 0 only when that value equals 1, and -1 otherwise, including when sampleType is neither 0 nor 1. ApplyImageBlobParamLocal is different: it returns whatever ApplyBlobParamLocal8/16 give back, and 0 for an unknown sample type. So the host's result depends on the internal helper never returning anything but 0 or 1. The file also declares lx::AllocImageBlobImpl and lx::FreeImageBlobImpl itself, at the top, because the blob header it includes does not provide them.

I am switching the internal apply routines to bool, as I am doing for AnalyseBlob8/16. Each export will then map the bool to its own code in one explicit place: 0 or -1 for the full apply, 1 or 0 for the local apply. I am keeping the exported int32_t signatures and the Guard fallback values (-1 and 0) exactly as they are, because hosts bind those exports by name and read the codes. The blob header is moving out of the api directory so that internal code can own it. It should also declare the Alloc and Free impls, which lets me drop the local forward declarations. Any other file that still includes the old path, or declares the impls itself, needs a look.

Tests should pin down the host-visible codes. The full apply should return 0 on success for both 8-bit and 16-bit images and -1 for an unknown sampleType. The local apply should return 1 on success and 0 for an unknown type. Both should return their Guard fallback when host memory runs out.